Asking the condition memo whether a condition accepts an item costs a call into the memo's table on every question, even though most answers are already recorded on the item itself. The common case should be cheap. Conditions that widen an item to a neighbouring word must still be evaluated every time, never answered from memory.

Today ConditionMemo::accepts lives out of line, and the header only forward-declares PItem. So every question goes through the full path. That path falls back to evaluate for a number that is negative or past conditions_ and for a condition that is not repeatable. Otherwise it works with the table's Key, which holds the item pointer and its revision. Yet most answers are already in the item's answers bits. I want accepts to be inline in the header and to read the known/accepted bit first. It does that only when number is non-negative, below ItemAnswers::kConditions and within conditions_, and only when that condition is repeatable. Everything else goes to a private ask, which is the old body under a new name, so the fallback rules stay the same. Reading item.answers needs the full PItem, so the header includes parser/chart/pitem.h instead of forward-declaring it.

The fast path is only correct if an item's answers are invalidated whenever the item changes. include-preceding-word and IncludeFollowingExp move start or end without calling note_change. That probably lets a stale answer survive, so both get note_change. A test should apply include-preceding-word twice to the same item and expect start to move back each time, proving the answer was not remembered.